HD video whose stream does not state a colour matrix shows the wrong colours. The player appears to convert it with the BT.601 matrix, which suits standard-definition material, so reds and greens come out visibly off. HD video is made for BT.709, and other players assume that when the file says nothing. Untagged HD pictures should be shown with BT.709. Files that do state a matrix should keep using the one they state.

As far as I can tell, when a frame carries no colour matrix the YUV-to-RGB conversion behind the display surface falls back to the BT.601 coefficients whatever the picture size. For SD that is right, but an untagged 1280×720 picture gets the wrong matrix. The fix belongs in the code that chooses the coefficients. I want to keep a stated colorspace authoritative and only infer when it is unspecified, picking BT.709 for HD dimensions and BT.601 otherwise. Forcing BT.709 for everything would just move the error onto SD files. I still need to check every path that turns frames into RGB, so that the on-screen picture and the snapshot agree.

The test builds a 1280×720 video-only clip with one saturated block in the bottom-right quarter: luma 100, Cb 60, Cr 200. It opens the clip paused and reads the pixel at (960, 540) from a surface snapshot. The first snapshot may be empty or black, so it pumps until the image has the full size and red is above 24. Under BT.709 that colour comes to roughly red 227, green 74 and blue clipped to zero. Under BT.601 it would be red 213 and green 66. A tolerance of 5 on red and green therefore separates the two matrices clearly while allowing for rounding. Blue is only required to be at most 5. Dropping the audio codec keeps the clip minimal, so no sound device is involved.